The statistics window shows only the game's running totals. Players want to see their own play as well: this session's net result, a chart of their credits, and the program's expected returns. The richer window must still fit a small screen, like every other window.

Today StatisticsWindow takes only a GameState and draws fixed-position total rows in a dialog of fixed ClientSize. The menu is being changed to keep a SessionTally fed by the machine's play listener. It will then build the window with a second constructor that also takes PlayFigures: the recall log, the session, the game values and a payback-returns resource. That window is laid out by a layout, is not fixed-size, and sizes itself to a share of the screen. Because it is no longer a fixed size, the existing help-manual check that every window fits a small screen with its frame no longer proves anything for it.

So in that check I also build the figures version. I use an empty RecallLog, an empty SessionTally, default GameValues and an empty returns string. That covers the edge case of no plays and no built-in returns, which still has to fit. The old one-argument form stays checked beside it.